When no thread count is given, the automatic count looks only at cores, the CPU quota and how many threads' grids fit in physical memory. That is not enough. It can pick more threads than the system lets a run start. When a run is configured for large pages, it still measures ordinary memory even though the grids come from the huge-page pool, which hands out whole pages per array. It also treats memory that holds exactly N grids as room for N threads, with nothing left for each thread's other needs. The default should pick a count the run can actually start and fit.

Today auto_thread_count takes the topology, grid size, available bytes and a CPU quota. It clamps the core count to the quota, divides the available bytes by grid_bytes_per_thread, saturates that to 32 bits and takes the smaller of the two. A wrapped byte count or a fit of 0 leaves the count at the cores. The convenience overload fills in available_physical_memory() and the cgroup quota. Three things are missing. There is no thread cap. Large-page runs are measured against the wrong memory and without rounding. And each thread is charged only its grids, so three grids' worth of memory yields three threads.

More positional parameters would get unwieldy, so I'm gathering the bounds into one struct: available bytes, quota, thread cap, large-page size (0 for ordinary pages) and base page size. The order is quota first, then the thread cap (0 means none), then memory. I pass the already-bounded core count into the memory calculation as its limit. That way the result never exceeds cores and fits in 32 bits, which replaces the old saturation. The memory part goes into a local helper that returns 0 when it says nothing, and the caller treats 0 as "use cores". With ordinary pages it defers to threads_that_fit with the base page size. That function probably charges page tables, stacks and process overhead beside the grids, and I should check it against run_grid_budget. With huge pages, each of the two arrays per thread is rounded up with large_page_request_size. Page tables and stacks come from ordinary memory, so they aren't charged against the pool. The count is then the pool divided by twice the rounded array size.

For edge cases, a wrapped per-thread size or a zero rounded array size gives 0, so cores decide. An empty or unknown pool divides to 0 and cores decide too. The system overload picks available_large_page_memory() and enable_large_pages() only when large_pages is set. It takes the thread cap from system_thread_limit() and the base page size from base_page_size(). The harness default has to pass ctx.config.large_pages through.

Tests should pin down that memory of 4·grid−1 gives 3 threads while exactly 3·grid gives 2. A thread cap of 5 should give 5 on 8 cores, and a quota of 2 should still win over a cap of 5. A cap of 1 should give 1. For N = 64 on 2 MiB pages, where each array takes five pages, ten free pages should give one thread and thirty-nine should give three. An empty pool should fall back to 8.